Starting the app blocks on creating the libtorrent session, which takes tens of milliseconds for libtorrent's threads and listen sockets, before the window even begins loading. The session should be created off the main thread so the window loads in parallel, while nothing reaches the engine before it has started or failed.

Today the TorrentSession constructor builds the lt::session itself from settingsFor(config) and turns any std::exception into an EngineError. Then it installs the alert notify callback, which posts drainAlerts to the object's thread. Because construction and the QObject binding happen in one step, the costly libtorrent startup has to run on the thread that owns the TorrentSession, which is the caller's thread. I split the creation into a static makeSession that can run on any thread, and add a second constructor that takes over a ready session. The original constructor delegates to both, so current callers keep working.

I keep the alert-notify setup in the adopting constructor, because the lambda captures `this` and has to be bound to the final object. An EngineError thrown by makeSession needs to reach the engine's start as a message, since the worker thread cannot rethrow into the coroutine. The engine should also check whether another start finished in the meantime. A test should pin down that a session made by makeSession still delivers alerts through the handler, and that a bad config still raises EngineError.